When the serial device goes away under the POSIX serial port (it is unplugged or hangs up), the port misbehaves. It may spin or hang waiting for output to drain, or fail with an unclear error. Instead it should release the device cleanly and report an I/O error that names the device and says what went wrong. Closing the port should also be orderly, and waits should not busy-loop.

Today the class's private section holds only `Impl`, `ApplySettings`, the non-blocking `Pump` and data members such as `port_` and `pathOverride_`, next to the public `WaitForInput` and `WaitForDrain` overrides. Opening, closing and device failure have no helpers of their own, so a vanished device is probably handled ad hoc wherever a read or write fails. Draining has no stall detection, so `WaitForDrain` can wait forever on a queue that never empties.

I'll pull opening into `Open` and release into a `noexcept` `Close(bool drainFirst)`. Close can drain briefly, then discard the rest, so it stays usable from the destructor and from error paths. A `WaitOutputEmpty(stallMs)` waits without spinning and returns false once the queue stops moving. A `[[noreturn]] LoseDevice(what, error)` closes the device and throws an error naming the device. The .cpp file needs the bodies, and the call sites in the I/O paths need rewiring.

Tests should cover these cases. A device that disappears mid-write raises an error that carries the device path. A drain on a stalled queue returns instead of hanging. Closing after loss neither throws nor double-closes.